The timeline's Setting now carries a fourth piece of input after the strings, the levels and the start, but the timeline tests still build it from only three values. Those initializers leave the new input off silently, and a build that warns on missing field initializers flags every one of them. Each place that builds a Setting should say plainly that the new input is left at its default. The tests must keep expecting exactly the same timelines and totals, so that the new input, left empty, clearly changes nothing.

In this test file, Setting is built by brace initialization in several places. The Start-defaulting overload of expectTimes does it, and so do the cases with unread strings, with a fast text speed and with levels and Start::FromScript. So does the grid test that hands computeTimeline the lines of a Document and checks the described result. Each one lists the GameStrings pointer, a Levels pointer or nullptr, and a Start value, and nothing more. With a fourth member on Setting, those brace lists still compile, because aggregate initialization value-initializes the trailing member. That is the trouble: nothing at the call site shows that the new input is being left out, and a missing-field-initializers warning fires for each one.

I will add an explicit empty brace as the fourth element everywhere a Setting is built. I could instead give the struct a constructor or default arguments. But every caller already uses aggregate syntax, and a constructor would change how the type is built across the project for no gain. Designated initializers would also be clearer, but they need C++20 and a consistent style elsewhere, which I would still have to check. The empty brace keeps the aggregate, quiets the warning and documents the choice right where the Setting is made.

Other call sites need the same treatment. The timeline view tests build a Setting in their helper that times a script, and the tool that draws the timeline figures builds one with Start::FromScript. Both get the trailing braces too. I should search the project for any other brace-built Setting, including computeTimeline calls that pass a bare braced list, as the grid test does. Those are easy to miss because the type name never appears there.

No expected string changes. The unknown-key case, the fast-strings case, the camera-animation case with levels and the saved-grid case should all give the same totals and block timings as before. That pins down that an empty fourth member behaves exactly as the old three-field Setting did. Tests that exercise the new input with a non-empty value belong with whatever uses it, not in this cleanup.